When a station recording is saved into a folder that does not exist, or to a path whose parent is a file, the error always says "permission denied". Wave recordings already report the real reason, such as a missing folder or "not a directory". Station recordings should report the same true reason for the same bad target. The two recorders should also check the target in exactly the same way, so they cannot drift apart again. Station parts in MP3 or AAC should keep their ID3v2 tag (artist, title, station, start date) with no change in what listeners see.

Today StationCapture::Save checks the target itself. A path that exists, or is a symlink, is refused as FileExists with EEXIST. A parent that is not a directory or not writable is refused as CannotSave, but the detail is always built with EACCES. WaveAudioDevice::Save carries a near copy of the same check, but it asks its local FolderError helper for the actual errno: what stat returns, ENOTDIR, what access returns, and EACCES only as a last resort. So the same bad folder gives two different messages depending on the input. The cause is the duplication, so I want one check rather than a second copy of FolderError.

BackgroundSave already owns the copy and its error reporting, and it already formats "PATH: reason" in Finish. So I am giving it a static CheckTarget(path, &detail) that returns CaptureError::None or the refusal, together with the Detail and FolderError helpers. Both Save methods then call it and pass the result to Refuse. WaveAudioDevice loses its FolderError helper and its sys/stat.h include. StationCapture drops its QFileInfo include. The dangling-symlink case stays covered because the check still tests isSymLink alongside exists.

While I am in this file, the part tag has its own builder, StationPartTag, taking a split stream title, the station name, a date and a size. I would rather build it through the Id3v2Tag writer from RecordingTags, so that station parts and other recordings share one tag format. That needs an artist field on RecordingTags, which is left empty for other inputs. The date goes in as an ISO string to match that struct's yyyy-MM-dd. A small PartTag(size) member keeps OpenPartFile and Named from repeating the setup. Named still pwrites the new tag only when its size equals part_->tagSize, so the audio after the reserved room is never overwritten. I still need to check that Id3v2Tag pads to exactly the requested size, and that it skips an empty artist or title sensibly.

Tests should pin down the save cases for a station capture. An existing target and a dangling symlink should give FileExists with EEXIST. A missing parent folder should give CannotSave naming the folder with its real reason, not "permission denied", and a parent that is a regular file should give "not a directory". For tags, a new part's tag should be kTagRoom bytes long and carry artist, title, station and date. A retitled part's rewritten tag should keep exactly the original size.